The Ollama client module holds its own low-level Python C API code. It has a private exact-type argument check, a private string conversion helper, its own raise and raise-from routines, and it builds the error class by calling the type object directly. It also casts raw built-in type pointers in many places. Sibling native modules need the same things, so this work is duplicated and easy to get subtly wrong. The module should use the project's common Python helpers for these jobs. Its Python-facing behaviour, error messages, docstrings and signatures must stay the same.

The module does several things with raw C API calls. `require_exact` compares `Py_TYPE` against a `PyTypeObject*` and raises through `py::raise_argument_type`. `text` is `py::utf8(nb::str(...))`. `raise_error` calls `PyErr_SetObject` with the instance's type, and `raise_from` calls `PyException_SetCause` first, where a null cause means `from None`. Exception classes are checked with `PyExceptionInstance_Check`, `PyErr_GivenExceptionMatches(..., PyExc_ConnectionError)` and `error.matches(PyExc_Exception)`. `LLMUnavailableError` is built by calling `PyType_Type` with a name, a bases tuple holding `PyExc_RuntimeError`, and a namespace dict that carries `__module__` and `__doc__`. Dict copies of tool-call arguments and the generate reply call `PyDict_Type` through a cast handle.

None of this is wrong. The problem is that other native modules need the same pieces. The shared `py` layer is gaining borrowed builtin type handles and a `checked` wrapper for new references, so that callers stop writing casts. I'll move this module onto that layer. It will call `py::require_exact_type` with a `py::NoneAllowed` enum in place of a bare bool, plus `py::text`, `py::raise_instance`, `py::raise_from`, `py::is_exception`, `py::dict_copy`, `py::exc::*` for the builtin exceptions, and `py::make_exception_class` for the error type. I'll drop the `py_class.h` include, which the probe module drops too. I'm assuming `ClassBuilder` and `make_dataclass` are still reachable through `py.h`, and I need to confirm that before building.

I could keep the local helpers and only swap the casts for the new type accessors. That leaves four helpers that each module carries separately, and the raise-from cause handling is the part most likely to drift between copies. Moving them into the shared layer puts the reference counting in one place. The enum also makes each call site read clearly, where a bare `true` or `false` did not.

There are a few edge cases. `require_exact_type` must keep refusing subclasses of str, list, dict and int, and with `NoneAllowed::yes` it must accept None for `tools` and `options`. The replacement for `PyExceptionInstance_Check` is `nb::isinstance(error, py::exc::base_exception())`, which still accepts any exception instance, not only `Exception` subclasses. `raise_from` with an empty handle must still give `from None`, so the final "not generating" error keeps no implicit context chain. The translated path must still set `__cause__` to the original transport error. `is_exception` has to match `Exception` as `matches(PyExc_Exception)` did, so that KeyboardInterrupt and SystemExit keep propagating out of the listing and generation retries. `make_exception_class` must set `__module__` to the module name and keep the same docstring and RuntimeError base. I'm also switching some docstrings to raw string literals. A raw literal that spans a line keeps the newline and the leading indentation, so those docstrings will pick up embedded whitespace. I should check whether the signature tooling or tests compare them exactly.

Beyond this file, the helpers have to exist in the shared `py` implementation, which is being extended with them. The other modules that had their own versions, such as the probe and config modules, move in the same sweep. The `nb::borrow(py::list_type())[tool_call]` subscript for the `LLMResponse` annotation must still produce `list[ToolCall]`.

Tests should pin the behaviour. Passing a str subclass as `host` or `prompt` raises the same TypeError message as before. `tools=None` and `options=None` are accepted. An httpx timeout, a ConnectionError and an ollama ResponseError each map to the same message text. A raised `LLMUnavailableError` has the original error as `__cause__`, and the final health-check failure has `__suppress_context__` set with no cause. `LLMUnavailableError.__module__`, its base and its `__doc__` are unchanged, and `generate` still returns a plain dict.